When the Discord client's address for a voice channel is refused by the system, the web address is tried next. If that also fails, for example because no browser takes it, the caller should get "no" rather than a success. Today the web address is handed off without waiting for it to finish, so its own refusal never reaches the answer. The user may be told the channel opened when nothing did. The launcher tests should prove that the web attempt's result is the answer, and that both addresses arrive in order by the time the answer is ready.

The launcher test puts a fake "xdg-open" on PATH. It appends its argument to the file named by VELTRAKIN_OPENED and exits with VELTRAKIN_OPEN_STATUS, so one status answers every address. The fallback test asks for a refusal of "3" and checks that the answer is true. It then waits up to 20 seconds for a second line to show up in the log, with a comment that the browser is started without waiting for it. That wait reflects how the web fallback probably works now: it is started fire-and-forget, and the answer is settled before its result is known.

I want the web attempt's exit status to become the answer. The test has to be able to refuse the two addresses separately. I'm keeping a single script for the whole suite, because it is installed once in SetUpTestSuite, and adding a branch on its argument. When the argument starts with "https:", the script exits with VELTRAKIN_WEB_STATUS, defaulting to 0. Everything else still exits with VELTRAKIN_OPEN_STATUS. I match on the scheme instead of on the whole web address so the script stays independent of the host a case uses. I also drop the old remark that Qt remembers the first launcher it found, and keep only the point that statuses come through the environment.

openChannel gains a webStatus parameter that defaults to "0" and sets VELTRAKIN_WEB_STATUS on every call. Setting it every time matters because the environment persists across cases in one process. A "3" left over from one test must not leak into the next. The default keeps the existing cases unchanged: the plain case still sees the Discord address accepted, and the fallback case still sees the browser accept.

The fallback test no longer polls. Once the answer is ready, the web attempt has already exited, so the log must hold exactly the Discord address as written, "discord://-/channels/777/55", followed by "https://discord.test/channels/777/55". A new case refuses both with "3" and expects false, with the same two lines in the same order. That pins down three things: the web address is tried even when it will fail, it is tried only after the Discord one, and its refusal is what comes back.

The production side has to change to match. The web fallback needs to go through the same awaited path as the first address, with its result forwarded. That code still needs a careful look, and the 20-second bound on the answer in openChannel stays as the limit for both attempts together. One edge case to keep in mind is a web attempt that fails to start at all. It should also come back as "no", and it should not hang waiting.